The JPEG header parser is hard to read and check. It spells marker codes as bare hex numbers, and the encoder and scan decoder repeat those same numbers. It byte-swaps fields in place inside the scratch buffer before copying them out. It allocates and then locks its scratch block as two steps, each with its own out-of-memory exit. The record it fills is called ScanInfo, although it holds facts from every header segment. I want named marker codes shared across the project, plain big-endian reads, one-step scratch setup and an accurate name. Parsing behaviour and refusal messages must stay exactly the same.

The parser reads 16-bit fields in three places the same way: it calls swapWords on the scratch bytes, then memcpys the result into a local. This happens in readBody for the segment length, in readFrameHeader for height and width, and in readQuantTables for 16-bit tables. readRestartInterval swaps the field in place and memcpys straight into restartInterval. The same file already calls be16 to check the DRI length. So the helper exists, and the swap-and-copy pattern is redundant. It also rewrites the scratch buffer as a side effect. I will use be16 at every one of these sites. Nothing reads the swapped bytes afterwards, because each loop advances p past the table and the frame header reads b[5] outside the swapped range. Removing the mutation therefore cannot change any result. In readBody the length becomes a uint32_t local instead of uint16_t. The values are identical, and the check for values below 2 and the subtraction behave as before.

The marker codes are the other noise. The switch in readHeaders, the FF and fill-byte loop, and the SOS exit test all use raw values like 0xC4 and 0xDA. The refusal text for skipped frame kinds compares against 0xC2, 0xCA, 0xC3, 0xCB and 0xC9. The encoder and the scan decoder's end-marker check use the same numbers, so one shared header of named codes serves all three. The scan decoder needs kPrefix and kEoi, and the encoder needs its own marker writer. The default branch records a skipped frame marker when the code lies in C2 through CF, excluding C4, C8 and CC. I will replace that range test with a predicate, isFrameMarker. I need to check that the predicate rejects exactly those three codes and accepts the rest of the range. C0 and C1 never reach the default branch, so whether it includes them does not matter here. The refusal messages keep their wording.

Scratch setup currently creates a Block and then a Locked<uint8_t> on its handle. Each step has its own identical "out of memory" exit. The scan decoder had a private Buffer struct doing the same allocate-and-lock pairing. A shared LockedBlock that allocates and locks in one make call removes both copies. The header parser then has one failure path that sets the reason to "out of memory" and returns NoMemory. I need to check that make accepts a single byte count as well as the list of factors the scan decoder passes. I also need to confirm the lock is released on every early return, as the old Locked did.

The rename from ScanInfo to HeaderFacts, and from info to facts, follows from what the record actually holds. It holds the scan order, but also the defined-table bitmasks, the frame marker, the last skipped frame marker and the refusal reason. That is everything the headers establish, not just the scan. The rename touches the struct and the HeaderReader member in the shared internal header. It also touches the readHeaders signature and its doc comment, and the context member the scan decoder holds. Every use in the decoder files has to move too.

I will not change any parsing logic. This includes the standard-table fallback loop, which only swaps names.

Tests should pin down that behaviour is unchanged. A baseline and a restart-interval file should give the same dimensions, interval and pixels as before. A 16-bit DQT should load the same values. Progressive, lossless, arithmetic and hierarchical files should each still be refused with their exact message. A scan before any frame should still give its message. Fill FF bytes and stuffed zeros before a marker should still be skipped.